The main window has no way to open the agent personalisation dialog. Choosing the Personalizare command falls through to the generic handling instead of showing that dialog. It should open the dialog, zooming out from the cursor like the other dialogs do, so that an agent can be personalised from the running program.

Today CMainFrame::OnCommand handles a few commands by name, such as cmd::Rapoarte. Anything else goes to the default branch, which looks up FindCommandInfo and opens a register list only when a registerTemplate is set. Personalizare therefore either does nothing or gets there by accident. I add a case that calls a new private OnPersonalizare and declare it in the header next to OnConectare and OnHelp. The handler builds CPersonalizareDlg with the frame as parent, passes the GetCursorPoint position to SetZoomOrigin, and runs it modally with exec. A command table entry is the other route the code suggests, but that only suits register lists, not a custom dialog.

The installed menu probably does not offer this command, so I drive it through OnCommand directly. The screenshot tool should open it with WithModal and capture it twice, once as it opens and once after filling in a password, picking the demo agent in the multi-column combo, and setting a config path. It then closes the dialog through button 2. That pins down that the command really opens the dialog and that its controls are reachable by their IDs.